The change record wrongly reports edits as "changed outside Quorvane" when another release of the program made them. That release words its values text differently from ours, but it still records what it changed. Its room edits should count as explained, and its entries should be listed with its wording untouched. Outside changes should be recognised by the values a room holds, not by how they were phrased. Otherwise operators see false alarms about edits made outside the program.

The outside-change test edits Room_tel behind the program's back and expects one outside entry for each of rooms 101, 104 and 102. Room 103 should stay explained by the operator's "room changed" entry. The test refers to the outside word through changerecord::kOutside, which goes away once kinds become the Kind enum. It now has to be spelled storedWord(Kind::Outside). The real gap is that the check probably matches a room's current row against an entry's values text, the Room "101", TEL1 "555" form. An entry whose new_values reads otherwise, such as "Room=103 TEL1=8 TEL2=6", would not match, and the row would be taken as changed outside. Entry already gains beforeValues and afterValues as field-to-value objects that the record compares. So I make the comparison use those, read from the change_values JSON under "after". Rewriting the text into our own form is not the answer, because wording is free to differ and the values are what matter.

The test should add a room 103 TEL2 update together with a hand-written entry from carol. That entry carries those words and a JSON after-object that includes an empty TEL3. The test then pins three things. No outside entry appears for 103. The foreign entry is listed with a null before and its words kept exactly as stored. The other outside entries keep their order and values. Empty fields in the JSON need to compare equal to empty cells. The timeText helper is now reached unqualified here, as it is elsewhere.